The host's parameter display (effGetParamDisplay) does not match what the plugin's panel shows. It formats the raw normalized host value with the parameter's own display type, so a 0..2000 Hz fader at half shows "0.50 Hz" instead of "1000.00 Hz". The host should show the control's actual value and text, as the panel does.

Right now getParameterDisplay formats getParameter(Index) with the DisplayType, Max and Min stored in Params, and never looks at the control behind the parameter. A fader with a range and unit, or a switch with position captions, therefore gets generic text. I am giving IParameterControl a required virtual that returns the panel's text for a value, which TControlParameter forwards to the GUI control's own ValueText. When a control is attached, getParameterDisplay maps the normalized value into the control's range with ValueOfParameter and asks the control for the text. When none is attached, it keeps the old formatting. Making the method pure virtual means every implementation has to provide it, so this test file's TFakeControl needs one. It formats with the fake's Display, MaxV and MinV through FormatValue, which means including the value-format header here.

The switch side needs care. TSPSwitchBase::ValueText looks up Input(p) directly, but a multi-switch's position p starts at input p times its sections. It should check that p lies within 0 to Positions() and use PositionInput, and return "Unknown" otherwise. The test should set Display 45 and MaxV 2000 on the fake control and expect "1000.00 Hz" at 0.5.